The help editor doesn't help translators keep languages in step. Nothing shows which language is the reference, which sections are missing, or which translations are empty or stale because the reference text changed after they were written. When I edit a translated section, nothing records which reference text it was translated from. I want a per-project reference language, chosen by the user. I want warnings in the project tree that explain what is out of step. I want the reference text shown beside a translation. I want saving, or an explicit confirm, to mark a translation as current against the reference.

Today EditorSession::save just takes the held document, writes it with the writer and remembers it as stored. It has no idea of a reference language. A translated section keeps whatever `basis` it already had, so after a translator edits it, it still looks stale against the reference. Outside the session, the main window and project tree need answers that only the session can give: which language is the reference for a file, which languages exist across the project, and what is out of step in a document.

I'll keep a `preferredReference` on the session, set from the main window's project settings. I'll resolve a document's actual reference through ZkHelp::referenceLanguage, which probably falls back to the first language when the preferred one is absent. `findings` delegates to checkDocument with the languages the caller says the project has. `languages()` gathers keys from every edited document, then sorts and deduplicates them. For explicit confirmation I'll follow the existing structural-edit pattern and return an optional HelpData. I won't mutate the document in place, so the caller can apply it through the usual write path. With the default index -1 it stamps every section of that language; with an index it stamps only that one. It returns nothing when the key is the reference or missing. Sections beyond the reference's count get no basis.

At save time I compare each non-reference language's sections with the stored copy. A section counts as edited only if its name or content differs from the stored section at the same index. Because `i < before.size()` is required, brand-new sections beyond the stored count are not stamped automatically, and nothing is stamped when there is no stored copy or no reference. This means `save` needs a mutable document now. The header comment for `save` should describe the confirmation.

Tests should pin these behaviours. Editing a translated section and saving sets its basis from the reference section at that index. Unedited sections keep their old basis. The reference language is never stamped. `withSectionsConfirmed` respects the index and rejects the reference key. `languages()` returns a sorted, duplicate-free list.